Reducing an image's width with area averaging is slower than it needs to be. For each destination pixel the per-row loop works out which source pixels it covers and how much each one counts, and it does this again on every row. Those edges and fractions depend only on the source and destination widths, so the same work is repeated for every row. Narrowing a large image, for example to build a thumbnail, should be noticeably faster. The output must stay byte-for-byte the same as it is today, for every width and for images of any height.

ReduceColumns builds an AreaEdges for the source width n and destination width m. For each destination pixel x, it holds the source span from bound[x] to bound[x+1], the fractional coverage frac at each edge, and a common scale. The rows lambda then walks each row. For every output pixel it accumulates the covered source bytes with a partial weight at the first pixel, full kAreaOne weights in the middle, and a partial weight at the end. It rounds with kAreaHalf, multiplies by scale and shifts right by 40. All of that span logic runs once per pixel per row, even though it is the same on every row.

I plan to compute the weights once per width pair. Each destination pixel gets a fixed-length window of count taps starting at first[x], with zero weights where a pixel contributes nothing. The inner loop then becomes a plain multiply-accumulate over count taps for three channels, with no branches on edges. count is the largest span, end minus start plus one, over all x. I could keep the variable-length span and just cache the weights, but a fixed count gives the compiler a regular loop and keeps the weight array rectangular.

Using 32-bit accumulators needs a limit. The weight on any tap is at most kAreaOne, which the comment's bound takes as 2^18. So sixteen taps of 255 times 2^18 fit in 32 bits, and I cap count at 16. Wider spans, where count stays 0, keep using the existing general loop. The result is widened where it meets scale, because kAreaHalf plus the accumulator is multiplied by e.scale before the shift by 40. That needs a check that scale's type keeps the product 64-bit, as the general path presumably does.

Windows near the right edge need care. When start plus count would pass n, I move the window back to n minus count so reads stay in the row. The taps before start then carry weight zero. That only works when count ≤ n, so narrower rows also fall back. The end tap is written only when frac[x+1] is nonzero. When the span ends exactly at n with zero fraction, end minus first can equal count, and skipping that write keeps the index in range. Otherwise the span rule keeps end minus first below count. The first weight is kAreaOne minus frac[x], which matches the partial left pixel. I should confirm that this matches how the general loop treats a zero left fraction.

Work is still divided through split with the same per-row cost of 3 times n, and the fast path returns before the general lambda. A test should compare the fast path with the general loop byte for byte. It should cover many n and m pairs: spans that reach the row end, m close to n, count exactly 16 and 17, and a source narrower than count. It should also use pixel values of 255 to check the overflow bound and images with a few rows so the pool split is exercised.